The text boxes on the browse form's entry frames, and the vehicle boxes built elsewhere, expose no accessible name. Screen readers announce them as unnamed edit fields, even though each one sits beside a visible caption label. The odometer box has no label at all. Each box should be announced by the caption a sighted user reads next to it, so the form can be used without sight.

In buildEntryFrames, the row lambda creates a right-aligned QLabel with the caption and then calls makeTextBox for the matching entry box, but it throws away the returned box. Nothing ties the label to the box, so assistive tech sees only an anonymous edit. The vehicle-box helper in the other file has the same pattern, and there the label pointer is scoped inside each branch of the labelAbove test. I'll route both through a shared nameBox(label, box) helper. Probably it sets the box's accessible name from the label text and makes the label the box's buddy. Then the label-above and label-beside cases, and every entry row, all get the same treatment. For the vehicle helper, I hoist the QLabel* out of the branches so it can be passed after them.

The odometer box in Frame7 is the odd case because it has no label. Its group box caption is "Odometer", so I set its accessible name straight from odometer->title(). A comment will say why this box skips the helper. I also need to check that nameBox is declared somewhere both files can reach. A test should build the form and assert that each entry box's accessibleName matches its label caption, and that txtOdometer reports the frame title.